When the alert receiver forwards a formatted trap to the station's own trap port and the socket does not take it, nobody finds out. The trap is counted as forwarded and nothing is logged. Traps lost earlier on the way, at the trap port, in the trap service or in the receiver's queue, are already reported in the periodic loss log. Unsent traps should be counted and reported in that same log, with the same ten-second limit. Otherwise a storm that overwhelms the sending side goes unnoticed, and operators cannot tell why alerts are missing downstream.

Right now ServiceMain default-constructs the WireSendForwarder, so it sends through SendTrap. ParseAndSend calls send_ and ignores the answer; its own comment admits that a failed send is not noticed and the trap counts as forwarded. LossReport::Check only reads the mgmtapi trap statistics, which are port, service and queue drops. It returns early when that total has not grown past logged_, and otherwise writes at most one line per ten seconds. Nothing on the sending side can reach that report.

Checking the forwarder's send result is not enough on its own, because SendTrap answers 1 even for a trap its socket did not take. I could change SendTrap to answer 0 in that case, but other callers probably depend on its current answer, and I would rather not change the library's contract for the receiver's sake. The receiver can instead own a CachedTrapSender built on SystemSocketCalls and hand the forwarder a lambda that maps Deliver's outcome to 1 only for Outcome::kSent and to 0 for anything else. That means the forwarder's SendFn has to hold a capturing callable, not just a function pointer. The constructor then moves the callable in and wraps &SendTrap explicitly as the default. The sender must live in ServiceMain for as long as the forwarder does, and it does, since both are locals around ListeningLoop.

In the forwarder, a send that answers 0 bumps an atomic unsent_ counter with relaxed ordering, and the count is exposed as unsent(). ParseAndSend still returns 1 for such a trap, because the record was read and released. A trap that fails to decode still returns 0 and is not counted as unsent, since it never reached the sender. ListeningLoop gets the forwarder by const reference and passes forwarder.unsent() to Check after each drain. The wiresend header comment should also be updated to say the receiver uses its own sender.

I am folding unsent traps into the existing report rather than writing a separate line, so that a storm produces one throttled message giving the breakdown. The early return needs the most care. The old code returned whenever lost was at or below logged_, and that also covered a new trap service counting its port drops from zero again. Now the reset of logged_ stays, but the function returns only if lost equals logged_ and unsent equals logged_unsent_. Because our own unsent count never goes back, a service restart cannot hide growth in it. In that case the reported total is just the unsent delta, since lost minus logged_ is zero after the reset. While the ten-second limit holds a line back, neither baseline moves, so the deltas build up into the next line. The message names the unsent count next to the three drop counts, and its wording becomes "read or sent".

The first call has told_ false, so it logs right away if anything is already lost or unsent. That matches the current behaviour for drops.

A test should pin down several things. A forwarder given a send function that answers 0 increments unsent() and still returns 1 from ParseAndSend. An undecodable trap leaves unsent() untouched. For LossReport, growth in unsent alone, with drop counts flat, produces a line. A drop in the service counters, as after a restart, does not suppress a line when unsent has grown. Calls inside the interval log nothing, and the next line after the interval carries the accumulated total.